The X11 session tests hang or flake when they drive the pointer and the tray menu. Moving the pointer to where it already is blocks the test forever. The shift-hotkey drag test does this every time: its last intermediate step already lands on the spot where the final move-and-release goes. The tray-menu helper also has problems. It requires a visible window found by class name as well as the open menu before it goes on. After pressing Return it moves on before the menu has closed. Pointer moves and menu actions should finish reliably and never block indefinitely.

Right now `pointAt` runs `xdotool mousemove --sync`. That option waits for the pointer to move, so if the pointer is already at the target, nothing ever happens and the call never returns. The drag in `ShiftHotkeyMirrorsOnlyTheDraggedRegion` hits this directly. Its loop runs x from 190 while `x <= 310` in steps of 40, so the last iteration moves to x 310 and y 60 + 140·2 = 340. The closing `mousemove --sync` to (310, 340) plus `mouseup` then goes to the same point and hangs. I'll make the loop stop at `x < 310` so the final move really moves and the release still happens at the drag's end point.

For `pointAt` in general I don't want `--sync` at all. I'll issue a plain `mousemove` and then poll `xcb_query_pointer` on the root window until `root_x`/`root_y` equal the target, with a 5000 ms cap. That returns at once when the pointer is already in place and is bounded otherwise. `pointAt` stays void, so a timeout there won't fail on its own. The later `menuOpen()` assertion in the tray helper would catch a pointer that never arrived. I'm dropping `--sync` only in this helper for now. The other `--sync` moves in the drag still need a look if they can start at their own target.

In the tray helper, the extra `xdotool search --onlyvisible --classname ^mirano$` in the open condition adds a subprocess per poll and a second thing that has to be true. `menuOpen()` is what the assertion is really about, so I'll wait on that alone. After sending Return I'll also assert that `menuOpen()` turns false within 5000 ms, so the next step doesn't race a menu that is still up. Tests should pin down that the drag test completes and that menu helpers leave the menu closed.